Language-specific texts are looked up at language block base plus text number. That works for texts 2..999, but texts numbered 1000 and up collide with the next language's block, so the wrong language's text or a missing-text marker appears. These higher numbers need their own non-overlapping place in each language. Also, when the program switches language, Qt's own built-in strings should follow the new language instead of staying as they were.

Today ladeDatei stores every line of a language file under basis + k, and LeseTextIn looks up basis + k as well. The comment in the file says the blocks sit at bases like 1000, 2000, 3000 and 5000, so any k of 1000 or more lands in another language's range and overwrites or shadows its entries. Keeping the block layout and mapping large numbers somewhere else is less disruptive than renumbering the blocks, which other code probably relies on through things like BusSprachOffset and RohText ids. I put the mapping in one small helper, textId: below 1000 it stays basis + k, and from 1000 on it becomes basis * 10 + k. That gives 11000.., 21000.., 31000.., 51000.. as the comment says. Both the loader and LeseTextIn must go through the same helper, or lookups miss.

There is one edge case. ladeDatei is apparently also called with basis 0 for a language-neutral table. In that table the key has to stay k as is, and the helper would give k in that case too (0*10 + k). I still keep an explicit basis == 0 branch so the neutral table clearly never goes through the language arithmetic. I also need to check that no neutral id sits in the new 11000+ ranges. Those ranges must also not run into each other. 10000 plus a k reaching 11000 would hit 21000, so text numbers below 11000 are assumed.

SetzeSprachBasis should also load the matching Qt translation, so it calls QtUebersetzungLaden, declared in the new QtTexte header, with the normalised basis. Tests should pin the following. A k of 1000 or more in one language file does not disturb another language's k below 1000. LeseTextIn finds such a text. Basis 0 keys stay unchanged.